While dragging, the status bar gets the position text written at every step. Each write repaints the pane right away, even when the text has not changed. That forces all other pending painting too, so drags feel sluggish. Status updates should cost nothing when nothing changes.

Today SetPaneText in CPercentStatusBar calls setText on the pane's QLabel and then repaint() whenever the pane id is found. repaint() paints synchronously, and a drag calls this at every step, often with identical text. Each call therefore forces a paint, and with it whatever else is queued for painting. The simplest fix is to build the QString once, compare it with label->text(), and return early when they match. I want to keep the immediate repaint for real changes, since a status readout that lags behind the drag is the point of the call.

There is a second cost. A QLabel whose text changes can ask for a new layout, because its size hint moves. PlacePanes sets the geometry with setGeometry, which leaves the size free. Giving each label a fixed size with setFixedSize, then placing it with move, should stop a text change from laying anything out again. Widths of zero already come through std::max as before. A test should check that setting the same text twice does not repaint, that new text still shows, and that pane positions and sizes are unchanged after PlacePanes.